The encoder currently pays a full match-finder call for every byte of a literal run, and that per-byte overhead adds up on poorly compressible input. Literal runs should cost less by scanning ahead inside the finder. The output must stay byte-identical, and the switch from the quick finder to the tree finder must still happen at exactly the same position.

Today EncodeModule calls finder.Find once per position. WriteItem then decides between a literal and a copy: under length 2, or length 2 with a distance over 256, is a literal. Inside QuickFinder, Find is an inline wrapper in the header that calls the out-of-line Search and then Settle when visits_ differs from settled_. So each literal byte costs a MatchFinder::Find call, a QuickFinder::Find and a Search call. I want the finder itself to loop over positions until it reaches a copy. For that, the literal-or-copy rule has to live in one shared predicate, IsCopy, which both finders use. I move QuickFinder::Find into the source file and force Search to inline into both callers, so the per-position call disappears inside the loop.

The subtle part is exhaustion. The quick finder must stop at the exact position where Settle makes it exhausted, because MatchFinder then swaps in the tree finder. If that stopping position holds a literal, the tree finder resumes one position later. This keeps every position searched exactly once, in the same order as before. Tests should check that the output is unchanged on literal-heavy data, on data that exhausts the budget in the middle of a literal run, and on a length-2 match just past distance 256.